The archive fuzz target runs slowly on each input. It looks up names taken from as many as 63 directory slots of the input, and each lookup reopens the archive to do the same work again. The target should test only a handful of names, so the fuzzer gets through more inputs in the same time.

At present LLVMFuzzerTestOneInput first queries every sound-bank entry. It then walks the input in 16-byte steps, starting at offset 16 and continuing while `at < 16 * 64`. At each step it copies 12 bytes into a NUL-terminated name and looks that name up, plus a few fixed names. Each lookup opens the archive again, so every lookup reparses the same directory. With up to 63 names per input, the fuzzer spends most of its time repeating one piece of work, and the extra lookups add no new coverage.

I'll lower the bound to `16 * 17`, which keeps at most the first 16 directory names. That is still enough to hit found, missing and duplicate-name paths. The `at + 12 <= size` check stays, so short inputs remain safe. I'll update the comment to say why the count is small. I'm not changing the lookup API to cache an open archive, because the fuzzer should go through the same entry point that real callers use. Beyond confirming that the target still builds and runs, there is nothing new to test.